The print preview dialog reaches for a global, process-wide prompts object to show the print dialog and any printing error. Because of this, callers cannot supply their own prompting, and tests cannot stub it out. The preview should get its prompting from whoever creates it, the same way the test form and the print helpers do.

Right now TPrntPrevFrm::PrintBtnClick calls the PrintPrompts() singleton for two things: showing the print dialog and reporting an EPrintError. That hidden dependency ties the dialog to one global object, and the neighbouring code is already moving away from the same pattern. The test runner is dropping TestPrompts(), and the picture and info-text print helpers now take a TPrompts reference. I'll give the constructor a TPrompts& parameter and hold it as a reference member, FPrompts. I place the parameter before the defaulted Options, since a parameter without a default cannot follow a defaulted one. Adding a setter instead would leave a window where the member is unset, so a reference is better.

Every construction site has to pass a prompts object. PreviewInfoText threads its own through, and TQPrntPrevFrm's constructor gains the parameter too. Anything else that builds a preview still needs checking. The referenced prompts must outlive the dialog. That holds for modal use. A test should drive the print button with a stub that declines the dialog and confirm nothing prints. It should also check that a thrown EPrintError reaches the stub's Information.